The machine trace's JSON output shows only transitions: switch, finish or none. When a state raises an error while the machine dispatches, the trace says nothing about it. The JSON trace should show these errors as entries, with their text, so anyone reading it can see where a flow went wrong.

Today effect_name maps switched, finished and unchanged to their strings and sends anything else to "switch" through the default branch. trace_json writes each entry's from, event, to, to_id and effect, with nothing that holds error text. TraceEntryView is gaining an error effect and an error string. Without a dedicated case, an error entry would fall into the default branch and show up as a bogus "switch", which is worse than leaving it out. So effect_name needs an explicit case that returns "error", and each entry object needs an "error" field carrying e.error.

I write "error" on every entry, not only on error entries. That keeps every entry the same shape, and for a transition the field is just an empty string. On an error entry, event, to and to_id are empty, so id_or_null(to_id) probably gives null there, which is fine. The text is already cut to the trace's room upstream. A test should record an error entry and check that its effect is "error", that the text is present and the other fields are empty. It should also check that ordinary transitions still report their usual effect along with an empty "error".